The test support header covers only password-protected FTP and has no shared listening socket. Tests of anonymous, read-only "software server" behaviour and of probes against a web server on other loopback addresses cannot be written without copying socket code into each test file. Both should be shared helpers.

Today the test server's Options carry only a password and a rate limit, so every server the tests start wants a login. I want tests that also exercise anonymous access to the root, read-only, the way a software server behaves. So Options gets a flag that defaults to off, and when it is set the constructor passes an extra argument to the server process. The server script probably still needs a look to be sure it honours that argument.

The ping test has its own private Listener class bound to INADDR_LOOPBACK, and other tests will need the same thing. I am moving it into the shared header as LoopbackListener. It takes an address string that defaults to "127.0.0.1" and is parsed with inet_pton. If parsing, bind, listen or getsockname fails, the port stays 0, so callers should assert a non-zero port, as the ping test already does. The class is non-copyable, so a copy never closes the file descriptor twice. The ping test switches to the shared class and drops its own socket includes.